The test helper that loads a whole file into a byte vector is called ReadBytes. That name says nothing about files and probably clashes, or reads as if it clashes, with byte-reading code elsewhere in the project. Every test suite should use one clearer, unambiguous name for it, with no change in behaviour.

The shared regression header defines ReadBytes(path). It opens the file in binary mode and returns its contents through istreambuf_iterator. The tool tests define their own copy, which reads the file the same way. Many suites call it: the wildcard regression loop here, plus the applet, picture, layer, display, system and save tests. The problem is the name. Nothing in it says the source is a file, and probably something in the main code reads bytes from a stream or buffer under a similar name, so a test including both risks ambiguity or confusion.

I'll rename it to ReadFileBytes in both definitions and at every call site. I'm not adding an overload or a using-alias, because keeping the old name around would keep the ambiguity. The byte handling stays as it is, including the wildcard test's leading mode byte and its NUL-split pattern and name. No new test is needed. The suites compiling and passing unchanged shows that every caller was updated, and I still need to grep for leftover uses.